The main window behaves less like a dialog than it should for keyboard users. Tab does not move through its controls in a sensible order. Enter on a focused button does nothing. Alt with a button's underlined letter does not press the button. People who work without a mouse or use a screen reader cannot move around the window or act in it. The window should take these dialog keys and handle them the way a normal dialog does.

Today the thread's message hook, MessageHook, receives each message removed from the queue as a const MSG and passes it to HookedMessage. That function only watches: it opens help on F1 and repaints buttons after Tab and Alt, and the message always continues to its window. Because the main window is a plain window and not a dialog, nothing turns Tab, Enter or Alt+letter into focus moves or button presses. The hook is the one place that sees every key before dispatch, so I'll have it handle those keys there. I'll put the key handling in a separate KeyboardKey, backed by TabOrder, in the access file. HookedMessage calls it first. When it returns true, I change the message to WM_NULL so that dispatch carries it nowhere. For that, the MSG has to become mutable in both the hook and the declaration.

Taken keys skip the F1 and repaint logic after it. This is probably fine, because those keys are already handled. A test should check that Tab cycles through the tab order, that Enter on a focused button clicks it once and not twice, and that Alt+letter presses the matching button. It should also check that other keys, and F1, behave as they do now.